The "control of tab N answers TEXT to WORDS" step only passes when the control's reply equals TEXT exactly. Some replies carry extra content around the part a scenario cares about, such as a color value. Scenario authors need a way to assert that the reply merely contains a given text, and "answers TEXT" must keep its exact-match meaning.

Today ParseControlDoes sees "answers", reads one token as the expected answer, requires "to", and sets step.flag. ExecuteHostStep expands that text and fails unless the reply equals it exactly. A reply with a highlight color embedded among other text can't be checked this way. I'll accept an optional word "containing" right after "answers" and record it in a new boolean on Step. When it is set, the check becomes a substring search on the reply. Otherwise the equality check stays, so existing scenarios behave as before. A separate step kind would duplicate the tab and request handling for no gain. The failure message quoting the reply can stay the same for both modes.

The Step struct needs the new field, defaulting to false. Tests should check that a plain "answers" step leaves it false. They should also check that "answers containing FFFF00 to highlights" sets it and still stores "FFFF00" as second_argument, so "containing" isn't taken as the answer.